The GuardedTable test checks the end of the call table by hard-coding the last declaration, "void boxfit(double width, double height, int n)". Every time an entry is appended to the table, this test breaks even though nothing is wrong. The test should check that the table has exactly one declaration per entry, without naming whichever entry happens to be last.

Right now GivesEachDeclarationInOrder walks getcalldeclaration until it returns nullptr. It then compares the last string against the boxfit declaration. That ties the test to the current tail of the table, so appending any call means editing the test. What matters is that the count of non-null declarations matches the table definition. Spot checks at 0, 2 and 3 already cover ordering, and the -1 and 1 << 30 checks cover out-of-range indices.

The table is the KALTO_CALLS X-macro with four entry shapes: CALL0, CALL, QUERY0 and QUERY. I'll define four counting macros that each expand to +1, ignoring their arguments. A constexpr ENTRIES then evaluates to 0 KALTO_CALLS(...), so it follows the table automatically. The test asserts that n equals ENTRIES. I'm counting rather than hard-coding a number for the same reason as before: a literal would go stale too. I should check that KALTO_CALLS is visible in this test file and that the four macro slots are in the order I pass them, since a wrong order would break the macro expansion.